The hook table still declares null function pointers for routines whose units now exist: the meteor storm, memory station and gem drop updates and frames, game over, warp malfunction, promotion wait, the game and after-shop frames, the shop and hiscore screens, pickups, promotion screen, gem catching, ending the game, arming pause rays, the banner queries and the bonus-round starters. While these stay, callers reach built code through null checks, and a forgotten assignment makes a layer or state silently do nothing. The table should list only routines that are still truly external, so that everything else links directly.

Right now this file defines a long run of global function pointers, all initialised to nullptr, grouped as update routines for the state tables, screen routines per state, play-field layers, game flow, the shop's calls, windows, pause frame, queries and bonus-round entries. Code that needs one of these goes through a guard. In the bonus-round frame code, for example, DrawPauseRaysWhenPaused calls CallIfSet(g_callDrawPauseRays), and DrawStormFrame calls CallIfSet(g_callDrawPickups). When a pointer is never assigned, the call quietly does nothing, and a FrameLayerEntries test exists to pin down exactly that skip-while-null behaviour for DrawPickups, DrawPauseRays and DrawPromotionScreen.

That indirection made sense while those units were unbuilt. Now the pause rays and pickups have their own units, and the other removed entries probably do too. Keeping them as nullable hooks has a cost: nothing forces anyone to wire them up, so a missing assignment shows up as a blank layer or a state that never advances, not as a link error. I want calls to built routines to be direct calls, so the compiler and linker check them.

So I delete the definitions here and the matching extern declarations in the header. That covers the meteor storm, memory station and gem drop update, banner and frame hooks, RunGameOver, CheckWarpMalfunction, UpdatePromotionWait, DrawGameFrame, RunShopScreen, DrawAfterShopFrame, RunHiscoreEntryScreen, DrawPickups, DrawPromotionScreen, CatchDropGems, EndGame, ArmPauseRays, IsMemoryBannerShowing, IsGemDropBannerShowing, StartMeteorStorm, StartGemDrop, DealMemoryBoard and AnyPickupVisible. The empty "Leaf routines" heading goes too. The bonus-round frame code includes the pause-ray and pickup headers and calls DrawPauseRays and DrawPickups directly. Each other former user of a removed pointer needs the same treatment. I still need to check the state tables, the frame driver and the wiring code that probably assigns these pointers at startup, because any leftover reference will now fail to build, which is the point.

I could instead leave the pointers in place and assign them once at startup. That keeps the silent-null failure mode and a second name for every routine, so I am not doing it. Not everything goes, though. g_callDrawPauseRays stays, but it moves under the shop's calls, next to g_callDrawWorldBehindShop. That suggests the shop side still reaches the rays through a hook, probably for layering or dependency reasons. I still need to confirm who uses it there and who assigns it. g_callCloseAllGuiWindows also stays but moves below the pause-frame group. That reorders the file and header alike without changing behaviour. g_callRunInputConfigScreen, g_callPlayEnding and g_callReturnToTitle stay as hooks.

Two edge cases matter. Some call sites may have relied on the null skip, for example a test fixture that ran a frame without pickups or rays. With direct calls those routines always run, so such tests need real state or fakes at the layer-table level, not a nulled pointer. Also, if a removed pointer is assigned anywhere (probably in a wiring file), that assignment has to go as well.

The FrameLayerEntries test only exercises the nullable-entry behaviour that no longer exists, so it goes. The remaining FrameLayers tests, which compare the drawn layer sequence against expected lists such as kAfterShopFrame, should keep passing. They are what pins down that DrawPickups, DrawPauseRays and DrawPromotionScreen still run in the right order and only when the state calls for them, for instance the rays only while g_gameState is GS_PAUSED.